When a browser asks for the MP3 stream as the encoder starts, it is not told why the stream fails when the start goes wrong. The encoder reports only a free-text error, so the code that answers listeners cannot tell a missing capture device from one that would not open, or from an archive that could not be created. Listeners that arrive before the device is open should wait for it. If the start fails, they should get a refusal that names the actual cause, not a generic one.

Today the worker's openDevice returns only a QString: empty on success, otherwise a human-readable reason. work() then tries openArchive if the device opened, and passes the single string to onOpened. On the main thread, Encoder::onOpened checks whether the string is empty and stops. Nothing downstream can branch on the kind of failure except by parsing prose meant for the log. The new listener handling needs that distinction. Listeners that are held until the device opens must be refused with "no device", "device not opened" or a generic "not started".

I'll keep the text for logging and carry a category next to it, an enum that openDevice fills through an out parameter. Before the ResolveCaptureInput check it is set to NoDevice or DeviceNotOpened, so both early returns and the exception path carry the right value. It becomes None only after input is assigned. In work(), an archive error after a good device open turns into ArchiveNotOpened. The callback then takes the failure alongside the string.

The claimOpened early return ignores the value, which is fine because nobody is waiting. The OpenedHandler typedef and Encoder::onOpened have to change with it. onOpened should branch on failure rather than on text emptiness, refusing waiting listeners on failure and releasing them on success. A test should drive an unknown device name, an opener that throws, and a bad archive path, and check that each yields the matching category. It should also check that a successful open yields None with empty text.